The transitions strip test only checks that frames change between steps. It never compares the QVGA strips with the pictures the README shows, so a transition could drift and the docs would silently go stale. Every pixel of those strips is known, so the test should catch any mismatch and report where it is. To do that, the picture comparison has to be available beyond the demo tests.

Right now Difference lives in the demo test helpers in namespace velt_demo_test. It checks the size first, then counts the pixels that differ and records the first one, and it returns an empty string when the pictures match. The transitions strip test is in another file and cannot reach it. I'll move the function as it is into the shared velt_test helpers, next to Picture and ReadPng, and declare it there. The demo file then drops the function, its <sstream> include, and its own declaration, and picks the function up with a using-declaration, the same way it already pulls in Picture and ReadPng. I'm not writing a second copy in the transitions test, because two copies would drift apart.

The transitions test gets an inReadme flag on ScreenCase. That flag is true for 240x320 and false for 480x640, since the README images probably exist only at QVGA. The test uses EXPECT_EQ on the difference against docs/images/transitions-<name>.png, with an empty string as the expected value. When the strip does not match, the failure message names both paths. A PrintTo for ScreenCase keeps the printed parameter values short in the test output.